The invoice summary shows its money totals, like "1.234,50 RON, 45.000,00 HUF", in whatever number notation the machine is set to. On an English or other non-Romanian system the amounts come out with the wrong separators. They should always be written the Romanian way, whatever the machine's settings.

Today `totalsText` formats each currency's sum with a default-constructed `QLocale()`. That follows the application's or system's default locale, so the same summary reads "1,234.50 RON" on one machine and "1.234,50 RON" on another. The comment even calls this "the operator's notation". The rest of the window's text is Romanian ("fara moneda", "Asteapta importul in TRESK"), so the amounts should match it. I will build one explicit `QLocale(QLocale::Romanian, QLocale::Romania)` before the loop and format every value with it at two decimals, 'f'. I am not changing the global default locale, because that would affect every other number and date in the program.

The empty-currency label and the ", " joining stay the same. I will also update the comment so it no longer promises the operator's notation. A test should set a non-Romanian default locale, for example English, and check that a total like 1234.5 RON still reads "1.234,50 RON".